The compile-time checks cover copy and move properties of the HOLVA types, but nothing pins down how the classes relate to each other. A refactor could quietly detach a persisted class from the persistence base, make an intended abstract root concrete, turn the port list into a persisted or polymorphic class, or break the visitor and value-operation hierarchies, and the build would still pass. We want the class tree fixed at compile time so such drift fails the build.

The file already opens with static_asserts about traits: the port list is nothrow move constructible, constraints and ports are not copyable. These describe each type on its own and say nothing about inheritance. The persistence layer probably depends on certain HOLVA types deriving from PDB_VIRTUAL_OBJECT, and code elsewhere likely treats a HOLVA_PORT as a HOLVA_OBJECT, so that shape should be stated where the compiler checks it.

I'll add static_asserts beside the existing ones, since a runtime test adds nothing for facts the type system already knows. First, PDB_VIRTUAL_OBJECT derives from both PDB_VIRTUAL_OBJECT_BASE and PDB_OBJECT_BASE. Then HOLVA_CONSTRAINT, HOLVA_OBJECT and HOLVA_VALUE derive from PDB_VIRTUAL_OBJECT. HOLVA_CONSTRAINT and HOLVA_VALUE are abstract, and HOLVA_PORT derives from HOLVA_OBJECT. HOLVA_PORT_LIST is checked in the opposite direction: it is not polymorphic and does not derive from PDB_OBJECT_BASE, so nobody can slip it into the persisted tree. Last, HOLVA_VALUE_OP_VISITOR derives from HOLVA_VALUE_VISITOR, and HOLVA_CLEAR_VALUE_FLAGS and HOLVA_MOVE_COMMON_VALUE_FLAGS derive from HOLVA_VALUE_OP.

is_base_of also holds for indirect bases, so the checks stay valid if intermediate classes are inserted later. I join related checks with && under one message to keep the list short, though a failure will then name only the group. All of these types must be complete in this file, which the existing trait checks on the port and constraint types suggest is already true. I still need to confirm that the visitor and op headers are included. Nothing else has to change. The build itself is the test.